The enclosure fault bench can make a vendor command fail outright, but it cannot simulate the nastier case: the command actually takes effect on the device while its answer is lost, so the host believes it failed. We also want to optionally pull the cable right after such a lost command. This matters for testing host recovery logic that must cope with state changing behind a reported failure. Expose it as a per-enclosure "lose" command, with an "off" form to clear it.

Today the command table offers "fail" (Kth vendor command fails, or by code/mask), "short" for data-in limits, and "tunnel" for tunnelled faults, all of them editing the bench::Faults for an enclosure under a Bench::Lock. Nothing covers a command that succeeds on the device but whose reply vanishes. I assume the Faults struct gains loseNth and loseUnplugs and the bench's vendor command path honours them; that part still needs wiring and a look outside this file. Here I add a LoseCommand handler and a LoseSetting reporter, registered in kCommands as "lose" with kEnclosure scope and the same argument shape as "fail", so the existing dispatcher handles N and the settings dump.

The handler takes "off" to zero both fields. Otherwise argument 2 must be a count from 1 (checked with atoi before using c.Number(2)), and an optional argument 3 must be exactly "unplug"; anything else falls to Usage with "lose takes K [unplug] (K from 1) or off". I keep K as "from now", matching fail's wording, rather than an absolute index. LoseSetting prints "lose off" when loseNth is zero, else "lose K" with " unplug" appended when loseUnplugs is set. Tests should pin the round trip of set, report and off, rejection of K of 0 and of a stray third word, and that the lost command's effect is visible on the device while the host sees failure, plus the unplug following it.